The print command only accepts a report kind as a number, for example 3 or 2. Users want to give the kind by a short name instead, such as "summary" or "group-analysis", which is easier to remember than a number. A name should give exactly the same output as its number, options like --group should keep working, and a misspelled name should be rejected as a usage error.

Today the print command reads its first argument as a numeric kind, and that number picks which output to produce. The tests already cover "2" together with "--group", and the number 3. To let someone type "summary" I need a table from short names to the existing kind numbers. The argument parser should try the number first and fall back to a name lookup, so the rest of the command still only sees a kind value. This means a name gives byte-identical output to its number, with no second code path to keep in sync. Kind 3 should map to "summary" and kind 2 to "group-analysis"; the other kinds still need names chosen.

An unknown or misspelled name should not quietly turn into some default kind. It should return the Usage exit code, which is probably what an invalid number does now. The help text probably needs to list the names next to the numbers. The test should check four things: "summary" prints the same as "3", "group-analysis" with --group 2 prints the same as "2" with --group 2, both succeed, and "summry" fails with Usage.